InterBRESOK output cuts a bank message, a split payment's text and a title into four lines of 35 joined by "|". It cuts in place when the text has single blanks and no soft line end 0x8d, and word-wraps it otherwise. That decision is about to become a faster check, and today's tests cannot show that it still matches. They never put a blank, a doubled blank, 0x8d, a control byte or an arbitrary byte at every position of short texts, or near 16-byte boundaries. Both write paths must stay byte-identical for all such texts, and the test should not spend time on writers that are unaffected.

At present `bre_lines_to` cuts in place when `single_blanked(text)` holds and `has_byte` finds no 0x8d. I am replacing that with a check that reads 16 bytes at a time from the text's end. It steps back 15 bytes each time, so every pair of neighbouring bytes shares one load. Bytes at or below 0x1f are flagged by comparing `_mm_min_epu8` against the value, 0x8d by equality, and doubled blanks by `blanks & (blanks << 1)`. A leading or trailing blank is rejected before the loop. When fewer than 16 bytes remain, a mask keeps only the bytes that belong to the text. Without SSE2 the old scalar check stays. Every one of these details invites an off-by-one: the masking of the last short window, a pair that straddles two windows, 0x8d being negative as a char, and the lowest text bytes.

The existing helper `expect_both_ways_alike` puts each text into the fixture's transfers at one element. For every writer it writes the result once in a buffer and once to a file, then compares the two. The new texts change only InterBRESOK's behaviour, and the set is large: lengths 1 to 48 times four bytes at each place, doubled blanks, and all 256 byte values at six places for eight lengths. Running every writer over that would multiply the cost for nothing. Writing a second, near-duplicate helper is an option, but I would rather give the existing one an optional writer name, defaulting to empty for all writers. The current callers stay unchanged. This needs `<string_view>`.

For the texts, I take prefixes of a sentence with single blanks, so each base text not ending in a blank passes the check. I then mutate one byte so the result lands on either side of it: a blank, 0x8d, 0x1f and 0 at every place. A second blank goes right after an inserted one, at every place where a later byte still follows. For the window edges I use lengths 1, 2, 16, 17, 31, 32, 33 and 47, and write every byte value at places 0, 1, n-2, n-1, 15 and 16. When n is 1, n-2 wraps around, so the `at < n` guard has to drop it along with places past the end.

The test should run for both `kBankMessage` and `kTitle`. It should require that the two ways of writing give the same bytes for every one of these texts. I still need to look at how the buffered and file paths reach `bre_lines_to`, to be sure they actually exercise the check differently.